The store query functions reach for the global session on their own to learn which system and diagram are open. Because of this, a caller cannot say which session a query should run against, and tests are tied to the singleton. The session should be passed in by the caller, and behaviour should stay the same when the global session is the one passed.

Today MakeNewSystemName and LoadCurrentSystemName write TheSession().name directly. SystemHasShapes and HasLinkInOtherDiagram build their conditions from OpenSystemCondition() and TheSession().CurrentDiagramId(). IsConnectorUnique uses CurrentDiagramCondition(). The pattern-copy helpers findCopy and findPatternCopy in the other file also use CurrentDiagramCondition(). All of them depend on hidden global state. The fix I want is to take a SystemSession as an explicit parameter. The two name-setting functions take it by non-const reference because they assign session.name. The read-only queries take it by const reference. The session goes first in each signature, and the header includes store/SystemSession.h. LoadCurrentSystemName's fallback hands the same session on to MakeNewSystemName(session, 1). I am not adding overloads that default to TheSession(). That would keep the hidden dependency alive and let callers quietly skip the parameter.

OpenSystemCondition and CurrentDiagramCondition need to accept the session as well. I still have to look at their definitions and every caller of the changed declarations. Each caller should probably pass TheSession() for now. HasRelationPath keeps its current signature for the moment, and whether it also reads the session needs a look. The existing tests should pass TheSession() and still pin down the same results: first free number, deleted systems counting as used, skipping deleted systems at load, the quoted name "O'Brien's System", and connector uniqueness in the current diagram only.